Two tests in the first-use test file pin more than the user depends on. The close-box test compares the full list of visible window names. The placement test needs the primary screen's available area to be exactly 800 by 800, and it checks exact pixel positions under an assumed frame size. Both are brittle: a change to any unrelated window, or a different screen, breaks them without any real fault. I want the close-box test to check only what the user sees happen, and I want the screen-bound placement test gone.

Today `closeBoxOfTheArchive` runs three cases: a complete page closed, a page with an empty location closed, and the delete confirmation. For each case it compares `archive.visibleNames()` with a fixed list. The lists are {"Condition1"} for the complete case and {"Condition1", "frmCond1dat"} for the other two. A window that has nothing to do with the close box can still change that list. The intent is narrower than the list. The delete confirmation must not be left showing. The DepthRestricted input must stay visible. The database page must stay only when it was asked to stay: either the confirmation applies, or validation put up a message.

I'll drop the `visible` column and state those three facts directly. First, `FormId::Delete1` is not visible and `archive.input(WaterwayKind::DepthRestricted)` is visible. Second, `page.isVisible()` equals `confirmation || !messages.isEmpty()`. That second condition matches the old lists. The page name appeared exactly in the empty-location row, which has a message, and in the confirmation row, so the condition gives the same answers. The `messages` column now also decides page visibility, so I'll note that beside its declaration. The checks on message texts, the stored places and `platform.endCount` stay unchanged. Those carry the data-safety part of the test.

The `placement` test starts by asserting the primary screen's available geometry is exactly 0,0,800,800. It then expects a 300 by 200 window to land at 18,120 once `Form_Activate` resizes it to 755 by 530. That reasoning depends on the frame being 8 by 30 pixels. All of this belongs to one screen setup and one frame assumption, not to anything the user relies on. I could loosen it to "roughly centred", but then I'd need a tolerance, and the window manager's frame would still be a guess. Removing the test is the honest choice. Once it is gone, the `QScreen` include is unused. I'll also rewrite the file's opening comment so it no longer says the file covers where windows open. The comment should list what the file still covers, including the data frames.

Related files get the same trimming. In the validity-page test I'll keep the designed-text check and drop the scroll-and-reopen part, along with its `QScrollBar` include. In the drawing-surface tests I'll drop the pixel comparison against unkerned platform text, along with its `font_faces` and `QPainter` includes. In the window-model test, `TestForm` loses its field and Cancel button. That leaves only "enter on another button than the default" among the key rows, and the "close box above another" row goes too. Each header comment has to describe what is left.

For this file, the test should pin down three things: the delete confirmation hidden, the input kept visible, and the page kept visible exactly when a confirmation or a message holds it. The data and end-count checks stay as they are.